Forms on the FMX-over-Qt layer are missing several things that Delphi-style code relies on. A form cannot ask to open centred on the screen. A drop-down form, such as a combo box's list, cannot be kept from taking the keyboard away from its owner's window. Controls have no hover hints and no right-click popup menu. Nothing converts between a control's coordinates and screen coordinates, and hints and popup menus both need that. Ported forms should open where designers expect. Combo boxes should stay usable from the keyboard, and hints and context menus should appear next to the mouse.

Today `TCustomForm::Show` creates the Qt window at `FLeft`/`FTop` with flags taken only from `FFormStyle`. Popup forms get `Qt::Popup`, which takes focus and so pulls keystrokes away from the owning window. I'm adding a position setting whose default keeps the designed bounds. For screen-centre, `Show` works out `FLeft`/`FTop` from the primary screen's available geometry just before it creates the window, so later bounds queries agree with where the window really is. For drop-downs I'm adding a plain accepts-focus flag that defaults to on. When it is off, the window becomes a frameless `Qt::ToolTip` with `WindowDoesNotAcceptFocus`. That replaces the Popup flags instead of being added to them, because a Qt popup grabs input regardless. Like the form style, it only counts before the window is shown.

Hints and popup menus both need screen points, so `IScene` gains `ClientToScreen`/`ScreenToClient` and the form implements them. It uses `mapToGlobal` while a window exists and falls back to `FLeft`/`FTop` when none does. `TControl` gets `LocalToScreen`/`ScreenToLocal` on top of these. The form shows the hint from `SetHovered` through a new `UpdateHint`. It hides any tooltip that is showing, then arms a single-shot timer with the window as its context, so the callback goes away with the window. A serial number, bumped on every hover change and also in `ObjectLeaving`, stops a stale timer from showing the hint of a control that has been left or freed. The popup menu opens on a right-button release inside the control. A free notification clears `FPopupMenu` when the menu is destroyed.

A window test should drop a combo box down and pick an item using only keys, which proves the drop-down window leaves focus with the form. A test for centring should probably check the computed `FLeft`/`FTop` as well.